Rendering an analysis from the command line should be able to show a tempo grid: `render --bars tempo[,beatsPerBar[,startMs]]` should draw a line at every beat, with a brighter line at each bar start. Beats per bar should default to 4 and the start to 0, and a negative start should be allowed. Nothing pins down today where these lines fall. They need to land on the same analysis frames the tempo read-out uses, or the picture and the numbers will disagree. A test should check the pixels for several tempi and offsets.

The click-track tests in this suite only check the tempo that the CLI estimates and its start. None of them checks what the rendered image shows for a given grid, and that is where an off-by-one or a rounding slip would go unnoticed. I still need to look at how the render command parses `--bars` and draws the lines. In the test I will render the click file at 1400x120 and read pixels back with QImage, which means including it here. The tempo is converted to beats per frame of 256 samples at 44100 Hz. Beat n then falls at frame trunc(n / L + M), and the plot is offset by the 40-pixel keyboard. Bar starts should be pure green and other beats dark green, sampled on row 60.

I am computing the expected positions in single precision, with the same 0.016666668f for one-sixtieth. Doubles could put a line one column off and make the test flaky or simply wrong. The other choice was a tolerance of a pixel or two, but that would hide exactly the misplacement I want to catch. So I match the arithmetic and check the exact column. Two pixels to the right must not be dark green, which guards against a smeared or doubled line.

There are four cases. The first is a tempo of 120 in 4 starting at 500 ms. The second is an awkward one: 97 in 3 at 1234 ms. The third is `--bars 150` alone, which checks the defaults of 4 beats and start 0. The fourth is 60 in 2 at −300 ms, where the grid begins before the audio. I run n from −8 so that beats before the start are covered. Because C++'s % keeps the sign, negative multiples of the bar length still count as bars. Columns at or left of the keyboard edge, or past the right edge, are skipped. Each case must still draw at least 8 lines, so the check cannot pass without testing anything.